Today every window brings up SDL's video on its own, and SDL unloads the OpenGL driver when the last GL window goes. Every probe of ChoosePixelFormat counts as such a window, so each one reloads the driver. Video and OpenGL should stay loaded from the first window until the process ends, as they do on Windows, and the header should document this.

Right now StartVideo sets SDL_VIDEO_X11_WMCLASS, sets the hint so that closing the last window does not quit, and calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time it runs. SDL ties the GL library's lifetime to its windows, so it unloads the driver when a probe window goes and loads it again for the next one. I plan to start video only when SDL_WasInit says it is not running yet, and to load GL once with SDL_GL_LoadLibrary(nullptr), which keeps it pinned. On any failure I call SDL_QuitSubSystem only if this call was the one that started video, so I never tear down video that an earlier window brought up.

This has a side effect I need to document. SDL reads WM_CLASS only when video starts, so every later window carries the first window's class name. The header comment for CreateWindowExA should say this, along with the lifetime rule. GetMessageA also needs a look. With no window it would block in WaitForEvent forever, so it should return -1 instead. In the no-display test, the check that "nothing left running" only holds when no earlier test has already started video, so that assertion has to depend on that.